Writing a log is slow because the writer asks the file for its current offset at every entry, and each entry needs that offset to compute the back-distance to the previous one. The offsets written into the log must stay exactly the same, but getting them should cost almost nothing per entry.

Right now `position()` calls `ftello(fp_)` on every `begin` and `trailer`. On a stdio stream that query is much more expensive than the small writes around it, so it dominates the cost. I want to keep a byte count in the class instead. `put` and `raw` will each add what they write, and `text` will go through `raw`. Then every write path has to funnel through them. That means the `fprintf` calls in `header`, `begin`, `paired` and `trailer` move to `text`/`raw`, or to `snprintf` into a buffer followed by `raw`.

Two writers bypass the class. `dddmp::writeInt` writes escaped 7-bit groups, so I count those bytes with a helper that mirrors its encoding, including the doubled escape bytes. `storeArray` produces output whose size I can't easily predict, so after a dump I resync with a single `ftello`. The count starts at 0, which is probably only right if `open` truncates the file; I still need to check that. A test should compare the back-offsets in both ASCII and binary logs with the real file positions, especially for codes that hit escape bytes.